Two Blowfish classes, CBlowfish and COBlowfish, each carry their own copy of the whole key schedule: loading the initial tables, folding the key into the P-array, then re-encrypting to fill P and the S-boxes. When either copy is changed, the other can drift. The schedule should live in one place that both classes use, with the resulting tables unchanged.

Today CBlowfish::Initialize and COBlowfish::InitKey do the same work, line for line. Each copies kBlowfishInitS into mS and XORs kBlowfishInitP with the words that BlowfishFoldKey produces into mP. Each then chains EncryptBlock from a zeroed left/right pair, first over the 18 P entries and then over every S-box in steps of two. Apart from COBlowfish's assert on the key, the only real difference is which class's EncryptBlock runs. I'll move the sequence into a shared BlowfishExpandKey that takes the key, the length, mP, mS and a callable that encrypts one block. Each class passes a lambda that captures this and calls its own EncryptBlock. That keeps the encryption member per-class and avoids pulling the two classes into a common base just for this.

The callable has to see the tables as they are being rewritten. Every block must use the partly updated mP/mS, because that is how the schedule is defined. So the helper has to write into the caller's arrays directly, not into temporaries. COBlowfish keeps its assert on a non-empty key before the call. A test should check that both classes still produce the known ciphertexts for fixed keys, and that two keys of different lengths still yield different tables.